Comparing two bookmarks on a table with an active index gives an answer that does not match the order in which records are visited. Once an index is set, for example the name index INDMN, the comparison should follow that index's order. Code that sorts or ranges bookmarks relies on this.

The existing tests check CompareBookmarks only in the table's default order. There, the bookmark taken later compares as 1 against the earlier mark, and a bookmark compares as 0 with itself. The bookmark is a small record of numbers whose first value appears to be the record number. So the comparison probably just compares record numbers. That is correct without an index but wrong once SetIndexName switches the order. Under INDMN, K0019 (name starting "g") precedes K0007 (name starting "s"), yet a record-number comparison would still rank K0007 first. I want the comparison to ask where each record falls in the current index, using the record order the dataset already navigates by, rather than reading raw numbers.

The existing results must stay the same. A bookmark must still equal itself in any order. BookmarkValid must still reject record number 0 and numbers past the last record. The test should pin down the reversal: after switching to INDMN, comparing mark against last gives 1, the opposite of what the default order gives.